The benchmarks each summarise timings their own way. This one prints a bare median, others print a best-of-three, and ratios are computed differently. The figures can't be compared or trusted across benchmarks. All benchmarks should report their repeated timings in one consistent form, so that results line up.

This benchmark times the handler and pgrep several times into handlerTimes and pgrepTimes. It reduces each to a median through a local Median helper, which sorts a copy and takes the element at size/2. It then prints the two medians in milliseconds and their ratio h / p. Two other benchmarks in the project keep only the minimum over three rounds. So "ratio" means median-over-median here and best-over-best in those two. The shared header bench_stats.h, being introduced alongside, gives bench::PrintLine for exactly this summary. I'll drop the local Median and hand both raw vectors to PrintLine with labels, "ms" as the unit and 1000 as the scale. Keeping a private median would just keep the inconsistency alive.

The "processes running" line stays, since it is context rather than a timing. What PrintLine does with the samples is up to that helper, probably some central value and the ratio. That needs a look there, in particular how it treats an even count and whether the scale argument defaults to 1 for the seconds-based callers. A test should check that PrintLine's output for known vectors matches the expected statistic, ratio and unit scaling.